The settings store reader has a size limit, but the tests never check exactly where it sits. A store of exactly 4096 bytes must still be read in full. A store one byte longer must be ignored, so that every setting falls back to its default. Pinning both sides of the boundary keeps a later edit from quietly moving the limit or from rejecting valid stores that sit right at it.

The data-driven test for the app window already feeds a valid German store through the reader and expects "5,3,2,0 \"17\" grid central longest squares German" back. It also has a table of malformed inputs that must all yield kDefaults. One of those is "huge line", five million '7' bytes. That proves huge input is rejected, but it says nothing about the exact cutoff. An off-by-one in the size check, for example a `<` where `<=` is meant, would pass every current row.

I plan to pad the valid store with trailing '\n' bytes up to exactly 4096 bytes and expect the full restored string. Newlines are the natural filler because the parser probably treats extra blank lines after the last value as harmless. I should confirm that in the reader before relying on it. The mirror case pads to 4097 bytes and goes into the ignored table, expecting kDefaults. To keep the two rows in step, I'll hoist the expected string into a local, validRestored, and use it for both the existing row and the new one. If the 4096 row fails, then either the limit in the reader differs or trailing blank lines are rejected, and I need to check which before changing anything.